On a small screen (scale 0.78125) the score window shrinks to 7545 × 0.78125 by 8130 × 0.78125. Its controls keep their design places, though, so some of them, such as the close buttons and the totals, end up outside the window and cannot be reached. The window should keep its design size there and still fit an 800 × 600 screen.

At present ShowScoreWindow scales only the window's Width and Height by the view scale. The controls are not moved: Image1(1).Left stays at 472. On a small screen the sheet is therefore cut off, and anything placed near the right or bottom edge falls outside the shrunken window. One option is to scale every control as well, but the test already pins Image1(1).Left at its design value on the small screen. The design size of 7545 × 8130 twips is about 503 × 542 pixels, which already fits 800 × 600. So the simpler fix is to stop scaling the window and leave it at its design size. This matches what appears to be happening with the hero window and the player card, which also keep their full size.

The test should assert that Width and Height equal the design values. It should also walk every control in controls() and check that each one's place lies inside the window in pixels (size divided by 15), and it should check that the window is no larger than 800 × 600.